Loading a large file image is slower and uses more memory than it needs to. Every block is decoded in full before anything else starts. Only then are the hash and the copies into the result computed. The coordinate, sample and trailing data also pass through an intermediate buffer before reaching the result. The goal is for decoding, hashing and filling the result to overlap, and for data to be written once into its final place where possible. The digest must stay byte-for-byte the same. Error reporting for bad blocks must not change. Small files should not pay thread overhead.

Today `decodeBlocks` runs in two barriers. The first `runTasks` decodes every Blosc-compressed block into its own `decoded` buffer. The second runs the digest as one task, all plain copies and plaque unpacking as another, and each AOV column's `decompactColumn` as its own task. So nothing downstream can start until the slowest block is decoded. The digest, which is inherently sequential over the blocks in file order, starts late. Coordinates, samples and trailing are decompressed into a temporary buffer and then `memcpy`'d into the result vectors, which briefly holds both copies. Only the plaques and the columns need a transform. The other three are laid out exactly as the result wants them.

I'll size the result vectors first. Every count has already been checked against the file by this point, so that is sound. Then I'll give those three blocks a `destination` pointing at the vector storage. `decodeBlock` then either decompresses straight into it, or for raw-stored blocks does one `memcpy`. Blocks without a destination keep an owned `buffer`. Raw ones without a destination just point `decoded` at the file image. `bytes()` goes away in favour of the `decoded` pointer, set once decoding is done.

For the digest, I'll have a dedicated thread walk the blocks in file order, waiting on a per-block `std::atomic_flag`. A decode worker raises that flag right after its block is ready. That keeps the hash input order identical while overlapping it with decoding. Each worker also does its block's transform (plaques or column) immediately, so there is no second phase. I prefer this to keeping two phases with a finer split, because the digest is the serial bottleneck and only pipelining hides it. A mutex and condition variable would work, but C++20 atomic wait/notify is lighter for one waiter per block.

Edge cases matter here. A worker must call `markReady` even when decoding fails, or the digest thread waits forever. The error is reported after the join, and the hash state at that point does not matter. Blocks with zero raw size return early with `decoded` left null, and the digest then sees a null pointer with length zero. I should check that `HashSum::update` tolerates that. The ordering heuristic now weighs raw-stored blocks by their size too, since they cost a copy. Below `kParallelThreshold` I'll run everything inline and call `digest.run()` afterwards, when every flag is already set, so no thread is spawned. I should confirm that `runTasks` uses the same threshold, so the two paths agree.

The coordinates destination is taken even when `withCoordinates` is false. In that case the vector is not resized, and if it is empty, `data()` may be null, which falls back to an owned buffer. That assumes `content` arrives fresh. If callers can reuse a non-empty `content`, a stale, wrongly sized vector would be written into, so I need to check the callers. `std::vector<std::atomic_flag>` sized at construction relies on C++20 value-initialising flags to clear, which the build must already target for `wait`/`notify_one`.

Tests should pin down several things. The digest must be identical to the current one for files with compressed blocks, raw blocks, empty blocks and no AOV columns. The decoded content must match for both the serial and threaded paths, with and without coordinates and plaques. A corrupt Blosc frame must return `QVL_ERR_BLOCK_SIZE` promptly rather than hanging the digest thread.